Pack configurations that hold NaN or infinite numbers are accepted today. NaN gets through every range check, because each comparison with it is false. These values then reach the random placement and the grids. Validation should refuse any non-finite number before placing starts: box size, PBC bounds, numeric settings, fixed positions and angles, constraint shape parameters and similar values. It should give a clear "must be finite" message for each.

The validation test table has a case that sets sidemax, movefrac, fbins and precision to NaN and expects "ok". The comment on it says values that are not numbers pass the floating-point tests. That is how the checks behave now: a test like "must be positive" is written as a comparison, and NaN fails every comparison, so it is never flagged. Infinity in the box size or PBC bounds probably gets through the same way. I don't want to rewrite each range check to be NaN-aware. Instead I'll add one finiteness pass that runs after the existing checks, so the current messages and their order stay the same. It covers optional floats, points, lists of points, rotation-bound pairs and every constraint shape variant. Each failure names the field as "<what> must be finite".

The test table runs its checks in order, so the old "ok" case becomes "sidemax must be finite". sidemax is reached first among the four NaN fields. I'll add cases that pin each group down. fbins alone checks that settings after sidemax are still visited. An infinite box size[0] and an infinite pbc_max each get a case. A NaN inside fixed positions gets one, and so does a sphere constraint with a NaN center coordinate. The sphere case checks that the variant visitor reaches the shape parameters. The new finite cases sit in the table after the NaN-passes-comparisons entry. Structure errors like count 0 still fire after them, as before.